Every image view carries its own animation timer, wired up in the constructor, even though most image views only ever show a single picture. Screens with many picture views pay for timers that never run. Image views should only carry animation machinery once they actually animate, and animating must behave exactly as it does now.

Right now UIImageView holds a QTimer by value, and its constructor connects the timer's timeout to a lambda. That lambda advances frame_, stops once repeatCount_ loops are done, and calls update(). So every instance constructs and connects a timer, even a view that only ever gets setImage. I want to hold the timer in a std::unique_ptr instead, and create and connect it inside startAnimating the first time frames play. The lambda moves there unchanged. Making it a QObject child of the view would also work, but the view already owns the pointer, and unique_ptr keeps ownership obvious.

Every use of the timer now needs a null check. isAnimating returns false when there is no timer, and stopAnimating only stops a timer that exists but still resets frame_ and calls update(). Calling startAnimating a second time must reuse the existing timer rather than connecting a second lambda. Tests should cover three cases. A fresh view reports isAnimating false, and stopAnimating on it is harmless. Frames still advance and stop after the repeat count. Restarting animation does not double-step frames.